When a check in the new-declaration form rejects a key (refused codes, or the 1009/1000 "key already in use" messages), the message box does not say which field caused it. The box should name the offending field, as it is labelled on the form, so the clerk knows what to correct.

Right now TfmNovaDecl::refuse sets NewDeclarationResult, calls ShowMessageByCode with only the code, sends the focus back to the given widget through kit_->FocusBack, and throws SilentAbort. CheckKeyIsFree does the same for 1009, when CheckInscription gives 0050, and for 1000, then returns focus to dePrefixo. The message host can now put a "Campo: …" line above the text when the request carries a field name. ShowMessageByCode seems to take the widget and turn it into that name. Without a widget, nothing identifies the field, so these boxes stay generic.

The fix is to pass the widget that is about to get the focus back: focus in refuse, and dePrefixo for both codes in CheckKeyIsFree. The field named in the box then matches where the caret lands. Callers that only warn can still pass nullptr, as other forms do. I should check that a null focus in refuse is handled. A test should confirm that the shown message's field equals the label of the prefix field when a key already in use is refused.